The red/blue channel swap decides on its own whether SSSE3 is available by asking the CPU directly, in its own x86-only block. It should follow the picture code's shared vector-kernel policy instead, so every pixel routine makes the SIMD decision the same way and non-x86 builds get a defined answer.

Today HasSsse3 is a file-local flag set from __builtin_cpu_supports("ssse3"). It sits inside the anonymous namespace that only exists under PW_HAVE_X86, next to the SSSE3 shuffle helpers and SwapRedBlue32Plain. So this file probes the CPU on its own and ignores whatever the shared kernel layer in platform/pictures/vector_kernels.h has settled on. I want the decision to come from that layer. I'll make a constexpr TVectorKernels that offers TVectorLevel::Ssse3 on x86 builds and is default-constructed elsewhere, and set HasSsse3 to whether Kernels.Fastest() is Ssse3. I'm keeping the HasSsse3 name so the dispatch in SwapRedBlue24 and the 32-bit path probably needs no change.

The new block has to live outside the #if, because HasSsse3 now exists on every target, not just x86. I still need to check that the dispatch sites never reach the SSSE3 helpers when PW_HAVE_X86 is undefined. I also need to confirm that Fastest() does the runtime CPU check itself. If it doesn't, an x86 machine without SSSE3 would take the shuffle path. Tests should cover three things. Plain and SIMD output must match for pixel counts that are not multiples of the vector width, including the leftover tail. A non-x86 build must fall back to the plain loops. A forced no-SSSE3 level must take the plain path.